The benchmark suite's targets say nothing about two features that now have benchmarks: the map view at 8x zoom and the ROM diff and BPS patch commands. Their cases run, but no budget or comparison fails when they get slow. I want the suite's target list to cover them. Each should get a time limit where an absolute limit makes sense. Each should also be set against a floor of the raw work it cannot beat: writing the view's pixels, copying the ROM, copying the file. A regression should then show up as a broken target, not go unnoticed.

SuiteTargets builds one static list of CaseTarget entries. The entries come from helpers: floorCase registers a floor case, time sets an absolute budget, and ratio compares a case against a floor by name or against a pair of floor names. The list already handles copy floors for the tileset and the map surfaces. It also handles file floors such as Floor/Write/RomFile, and it shows the pattern of a ratio of 0 that is shown only and never enforced. The view and patch cases have no entries, so nothing judges them.

For the view, the honest floor is filling a 2048 by 2048 surface of 32-bit pixels. A copy floor is the wrong baseline for that, so the support code gains write floors named Floor/Memset/<what> and Floor/FillLoop/<what>. I list both as a pair, view8x, the same way copy() pairs memcpy and the loop. The whole repaint gets a ratio of 3 against that pair. The rezoom is shown only. The stamp and the 32 by 32 fill get budgets in microseconds. Diff and the in-memory patch apply compare against the Rom512K copy floors. Apply is shown only, because its three checksums cost many copies' time, and a comment says so. MakePatch gets a plain time budget. Apply from a file gets a ratio of 3 against Floor/CopyFile/Rom512K.

The floor cases named here must be registered somewhere. That means registering the write floors for MapView8x, the Rom512K copy floors, and the CopyFile floor, probably inside RegisterPatchBenchmarks. I still need to check this, because a target that names a missing case should fail the suite rather than pass quietly. A run of the suite should confirm that every new name resolves and that the enforced ratios hold.